When the controls binding file cannot be written, the program gives no clear account of why. A folder sitting where controls.json should be, or a working folder the user may not write to, ends in a bare result with nothing said on standard error. A failed write should name the file and give the system's reason, in the same form the screenshot and glTF export failures use. An earlier controls.json must be left as it was, and no stray file left beside it. Users need to see why their bindings were not saved instead of losing them silently.

Today the test for a directory in place of controls.json expects readBindingFile to return less than 1 and writeBindingFile to return WRITE_NOT_OPENED, and checks nothing else. So a failure is only a return code. I want every write failure to return WRITE_FAILED and print one line on std::cerr: Cannot write "controls.json": followed by strerror of the errno. The same line shape appears in the screenshot and glTF export tests, so a shared way of writing files and reporting failures probably sits behind all three. I also want any earlier file left untouched. That points to writing somewhere else first and replacing the target only on success, rather than opening controls.json directly, which would truncate it. The gone-folder and full-disk screenshot cases also expect no leftover temporary file. For the directory case the expected reason is EISDIR, so the replace step, not the temporary write, must be where the error comes from. That still needs a check against how the helper does its rename.

The second case is a working folder chmod'ed to 0555, with a prior "earlier" file. Here the temporary file cannot be created and the reason is EACCES. If the suite runs as root, no permission check stops it, so the test drops to an unprivileged user through UnprivilegedScope and skips when none is available. Either way it must restore 0755 before any assertion can fail, or the scratch folder cannot be cleaned up. That is why the write and the error capture sit inside a scope, and the chmod back comes right after it.

The tests should pin down four things: the exact WRITE_FAILED return, the exact error text, the file contents still being "earlier", and listFiles holding only controls.json, so no temporary file is left behind. Callers that compare against WRITE_NOT_OPENED on the write path probably need a look, and the missing-file read test keeps its own meaning.